When a run removes or keeps an entry beneath a mirror folder, it reaches that entry by its full path. If any folder on the way is really a symbolic link, the run follows it and may move files that live outside the mirror. Keeping must never follow a link between the mirror folder and the entry; it should fail with ELOOP instead. An entry that is already gone must still count as success.

Today `removeOrKeep` calls `platform::lookupEntry` on the full path, then either `keepPath` or `keepTree`. `keepPath` opens the parent with `openFolder`, and `keepTree` opens the folder itself the same way. Both resolve the whole path, so a link anywhere along it is followed. Checking the entry's own attributes doesn't help, because it says nothing about the components above it. I'll replace both calls with a single `keepEntry(pairFolder, mirrorRoot, relative, stay)`. It opens the mirror root once per run, caching the handles in `m_mirrors`. From there it walks `folderOf(relative)` with `openFolderPath`, looks the name up with `lookupEntryAt`, and either keeps the file or opens the child with `openChildFolder` to call `keepTreeIn`. `keepTreeIn` gets the full path, so `stay` still sees full paths.

A missing parent (ENOENT) or an absent entry is success. Any other lookup status is a failure, using EIO if no error is given. `openChildFolder` also needs fixing: with O_DIRECTORY, a link yields ENOTDIR, so I'll check with `fstatat` and report ELOOP. After keeping, `removeOrKeep` looks again and only goes on to remove folders when a real folder is still there. Tests should cover a linked intermediate folder (ELOOP, nothing moved), an entry that is already gone, and a tree kept with `stay`.